Bordered tables with narrow columns come back broken. When cells wrap onto a second line, and body cells start left of a centred header or end right of it, the header row, the wrapped rows and the total row fall out of the detected table. The whole table should come back intact, with each cell's wrapped text kept in that cell.

The existing bordered-table cases all have cells that fit on one line. This new case is the invoice again, but over narrow columns, so "Antifouling paint" and similar cells wrap onto a second line. Going by the comment, the header row, the wrapped rows and the total once fell out of the table. The cause is probably in the layout side. A row that carries only a cell's continuation has words inside a single column, so the gutter check stops growing the block there. Separately, a left-set cell that starts left of its narrower centred header misses the first column's band. The fix treats a continuation line as belonging to its cell when that line was drawn right after the line above it and sits at paragraph pitch.

The test fixture is what pins this down. It adds the invoice-wrapped case, with the same rows and totals as the invoice but one longer description. The expected rows should match those cells exactly. Wrapped text is joined by a space, because the RTF row helper now joins a cell's paragraphs that way. The rows must keep their order, the header must be present, and the Total row must close the table.